When a statement that does not begin with SELECT or an escape like "{CALL ...}" returns rows, the korvo tool throws them away. It runs the statement, prints a line saying how many rows it affected, and shows nothing else. Statements that can return rows this way include WITH ... SELECT, VALUES, PRAGMA, and INSERT/UPDATE/DELETE with RETURNING. The tool should print whatever rows a statement returns, whatever keyword the statement starts with. It should use the same output formats and value conversions as an ordinary SELECT, and keep the "affected" status line for statements that return no rows.

Right now RunStatement decides by prefix. ReturnsRows is true for "SELECT" or a leading '{', and only then does it go through ReadAll, which opens a ResultRowset and reads each cell with ReadCell. Every other statement goes to db.ExecuteSQL with an affected count. Any recordset the engine produces is dropped there, so a CTE, VALUES, PRAGMA or RETURNING prints only "0 rows affected" or similar. Widening the prefix test would never be complete, and opening a DML statement as a recordset is the wrong move. The better approach is to execute the statement and keep whatever recordset the engine leaves behind. I plan to put that in a separate helper, ExecuteKeepingRows in statement_rows.h, which returns either rows or an affected count. I'll rename ReturnsRows to OpensAsRecordset, since a SELECT or escape still opens as a recordset of its own text.

The rows that come back from that path arrive as an ADO _Recordset, not as a CRecordset we opened. They still have to print exactly like ReadAll's output, with the same decimal formatting for reals, "1"/"0" for booleans, date text, and hex for binary. So I'm splitting ReadCell. It will still fetch the raw _variant_t with m_GetFieldValue, and because the typed getters can't tell NULL apart on a recordset with no bound members, it then hands the conversion to a new CellOf(VARIANT&, ValueKind). CellOf works only from the variant. It uses m_VariantToDouble, m_VariantToBool and m_VariantToCTString2 for dates, and m_VariantToCTString as the fallback. This way both paths share one set of conversions instead of copying them.

Binary needs separate handling, because the old path went through GetFieldValue into a CTByteArray. In CellOf I'll check for VT_ARRAY|VT_UI1 with a non-null parray and read the bounds. I'll lock the data with SafeArrayAccessData and throw E_UNEXPECTED through _com_issue_error if that fails, then hex the upper-lower+1 bytes and unlock. A binary column holding some other variant type breaks out to the generic text conversion instead of failing.

ReadAllOf(_Recordset&) builds the column list from Fields, taking name and type and using KindOfAdoType. A null name becomes an empty string. It then walks the recordset until GetadoEOF, calling CellOf on each field value. It is a member so that it can reach the private conversion helpers, but the ResultRowset it is called on does not itself need to be open. RunStatement shares a printRows lambda between both paths, so the status line still counts rows.

The test should run one script in --csv containing a CREATE, a WITH ... SELECT, VALUES with a NULL, PRAGMA table_info, an INSERT ... RETURNING and a DELETE. It should check the exact CSV output, including the NULL as an empty field and the column1/column2 headers. It should also check that CREATE still reports "0 rows affected" and that DELETE reports "1 row affected".